Clicking OK in the weather window accepts a block of monthly values even when the design temperatures that follow from them, the summer dry bulb, summer wet bulb and winter dry bulb, lie outside the temperature range that the simulation engine accepts. The trouble only shows up later, when a run fails. OK should refuse such a block straight away. The refusal should name the first design temperature that is out of range, give its value, and quote the range the simulation accepts, all in the window's units, so the user knows which monthly values to correct.

Today WeatherBlockLines checks each month box against the limits of its row, as MonthLimitValues computes them. It also checks the station values against the engine's ranges through StationLimits and StationOutOfRange. None of this looks at the design temperatures that OK then derives from the block. A block can pass every per-box check and still give a winter design dry bulb, for instance, that the run file carries outside station::kTemperature. Large standard deviations or extreme means can do it. So the block is written, and the failure only appears at run time.

The fix is to run one more check at the end of WeatherBlockLines, after the block lines are built. I fill a WeatherStats from the block with a new overload of WeatherStatsToIP that takes block lines and a unit system. Then I get the three temperatures from a new DesignTemps helper, which should give the same values ComputeDesignTemps writes. That helper still needs writing alongside it. Each temperature is converted as the run reads it, through model::DesignTempForRun and Val, and compared with kTemperature. The first one out of range sets `refusal`, and the function returns an empty block, the same way the other refusals already end. Reusing these shared helpers keeps the check tied to what OK and the run actually compute. Re-deriving the formulas here would let them drift apart.

To quote the range in SI, I need the tenths of a degree C whose Fahrenheit, as written to the run file, lies inside kTemperature. That is the same problem StationLimits and MonthLimitValues already solve: start from a guess near each end, step inward until a value fits, then outward while values keep fitting. I'll pull that search into one template, EndsTaken. MonthLimitValues then passes a lambda that captures `step` instead of taking it as an argument. StationLimits uses EndsTaken too. Its old search only stepped inward with no cap on the number of steps. The new one stops stepping inward after 100 steps, and it also steps outward while values fit. That should be harmless, because the starting guesses bracket the range with a margin. In IP the range is just kTemperature's lo and hi. LimitText has to move above StationLimits so the new refusal can use it.

The message names the temperature ("summer design dry bulb" and so on). It gives the derived value and the accepted range, both with the row-1 unit label from kSIRowUnits or kIPRowUnits. It ends by asking the user to correct the monthly values. Only the first offender is reported, to match the one-box style of the other refusals.

Edge cases: a value exactly on lo or hi passes, since both comparisons are inclusive. Rounding during the SI conversion is covered because I test the converted value, not the Celsius one. The design-temperature check runs only after every month box and station check has passed, so a "Row …" refusal still wins when both apply.

Existing tests will break. The Miami round-trip test that sets month values in row 1 can now drift the dry-bulb design temperature out of range, so it should use the dew-point mean row (row 5), which moves no design temperature. Tests that treated "accepted" as an empty refusal should instead check that the refusal does not start with "Row ", and that a block comes back exactly when the refusal is empty. The tutorial window test needs library data with realistic standard deviations so OK still succeeds. A new test should pin the exact refusal text and the SI range that is quoted.